When a user declines an untrusted server certificate, the error message that follows can lose its explanation and read as "not trusted ()". The message should always state the reason in parentheses and say "not trusted" only once.

In `TGUIHttpClient::Send`, the exception is thrown with three arguments built inside one call. The first argument concatenates `reason` into the message text, and the third passes `std::move(reason)`. C++ leaves the order in which function arguments are evaluated unspecified. The reason parameter is probably a `std::string` taken by value. If so, the compiler may move from `reason` before the concatenation reads it, and the message ends up with empty parentheses. `Reason()` on the exception still holds the right value, so the failure only shows in `what()`.

My fix is to build the full message into a local `text` first and then throw with `std::move(reason)`. Once the message is a separate statement, its read of `reason` is sequenced before the move. Passing a copy of `reason` would also work, but building the text first is clearer and avoids the copy. Calling `SeenFingerprint()` twice is harmless.

The declined-connection test should catch the exception and check three things: `Reason()` is non-empty, `what()` contains the reason wrapped in parentheses, and "not trusted" appears exactly once. It is also worth checking that the prompt the user was shown carries the same parenthesised reason.